Today a video plays by having the engine hand software-rendered frames to the pane widget, which repaints each one itself. This path is slow. In full screen the window also never lets the pane fill the screen, and the window's maximum size is pinned to the screen's available area, which fights full-screen modes. What is wanted is video drawn by a real video surface over the pane. In full screen that surface should cover the whole window. Clicks and double clicks on the video should behave like clicks on the pane, keys pressed over it should reach the window, and the mouse pointer should hide when it rests over the video.

Right now the pane registers itself with the engine as a surface during BuildControls. In the destructor, MainWindow unregisters it by the PaneEdit handle. PaneArea acts as the video sink and calls update() on every frame, painting the picture itself. LayOut handles only the windowed case through placeListAndPane, so with screenMode 3 or 4 the list and pane are not repositioned at all. ApplySettingsToWindow also clamps the maximum size to the screen's availableGeometry, which is probably what stops a full-screen window from covering the whole screen.

My plan is to give the pane a dedicated VideoWindow built from the engine, the PaneEdit handle and the pane. That window renders through the engine's new RenderVideo call into a framebuffer. Its callback only asks the pane to repaint, and the pane gets a videoShown predicate so it skips painting the picture while the video window is showing one. Since VideoWindow registers and owns its surface, probably through its container in the pane, MainWindow no longer needs to register or unregister anything itself, and both calls go. I could keep PaneArea as the sink and speed up its painting, but the renderer now runs on GL and needs a native surface, so a separate window fits better. For full screen, the layout gains paneCoversWindow with the pane set to the whole window rect, and LayOut checks that flag first and shows the pane over everything. I also drop the setMaximumSize clamp.

The video window isn't a widget, so the event filter has to send its mouse events to a pane mouse handler and its key presses to OnKey. Those mouse events include press, release, double click and move. A single-shot pointerRest_ timer, connected in the constructor, hides the pointer when the mouse stops over the video. The splitter's double click currently lives in mouseDoubleClickEvent and moves into that pane mouse path. Tests should check that the full-screen layout sets paneCoversWindow with the pane at {0, 0, W, H} and does not place the list and pane.